Contact prediction builds two whole Box objects each time it looks one step ahead, only so it can ask whether their future positions overlap. A Box is more than geometry, so this is wasteful on a hot path. The overlap test should also work on plain positions and sizes. Prediction should give exactly the same answers as today, and boxOverlaps should behave as before.

Today boxOverlaps takes two Box references. It takes the eight corners of a and returns true as soon as cornerInside, through withinAxis on each axis, accepts one of them against b. It reads only position and size from each box. Even so, predictContact default-constructs nextA and nextB, and advancedCopy copies position, size and velocity into them and calls moveBy, just to feed that test. The comment says the copy owns no buffers, but constructing and destroying a full Box per pair per step is still the cost I want gone. My plan is to move the corner test into a function that takes four Vec3 references, the position and size of each box. boxOverlaps becomes a one-line wrapper over it, and cornerInside takes a small struct of two references in place of a Box. The alternative of a slimmer Box-like temporary would still tie the test to Box.

On the caller side, predictContact works out each future position itself by adding velocity times dt per axis, and passes the unchanged sizes. This is only correct if moveBy does nothing more than add to position, so I need to check that. The struct's references stay valid because the temporaries last for the whole call. The test is still one-sided, only a's corners against b, and the corner order stays the same. A test should pin down that prediction results match the old path for moving pairs, including boxes that only touch.